The wave-breaking flags in the column results are unreliable. A cell whose height is being held at the depth limit is not reported as breaking. A dry cell beside a row flags its neighbours as breaking even when the water there is deep for the wave, for example in front of a quay. Whether the next column's cap goes back to 0.64 h also depends on the stored breaking flag, so it can pick up flags that the breaking limits never raised. The breaking output should mark cells that really break, because users read it as the surf zone.

Today `limit_column_heights` caps the forward height of each wet row against a breaking limit. It decides whether a row keeps the 0.64 h cap from the previous column's `break_index`. The test helper `limited_height` shows this: it sets `break_index(1, 3)` to make the column behind count as breaking. The same helper also asserts that `break_index(2, 3)` stays 0, because 2/3 m is not above 1.3 h tanh(10/8), even though the returned height is clamped at the depth limit. So a cell can sit exactly at its depth cap and still be reported as not breaking. A dry cell in the next column marks rows 3..5 of column 2 as breaking regardless of how big the waves are.

I want one clear rule for breaking. A cell breaks where the limits flag it, where its height is held at a depth limit, or where it lies shoreward of its row's highest wave with a height of at least 0.6 h. Once `break_index` carries all of these reasons, it can no longer drive the 0.64 h return. If it did, a cell flagged only for being past its row's peak, or only for standing beside land, would probably tighten the next column's cap and feed back on itself. So I keep the "limits flagged the latest column" state separately in `ColumnResultWork` as `limit_broke`, alongside `row_peak` for the highest forward height so far along each row. `prepare_column_results` sets these up, and `limit_column_heights` updates them column by column. Reusing `break_index` with a special value would be possible, but it would mix the output with march state, and a separate array is clearer.

For the dry-neighbour rule I flag only where the depth is below twice the wave height. A dry cell beside deep water then behaves like a wall rather than a beach. The existing fixture, 2 m deep with `erow` at 0.01, gives about 0.4 m of height, so under the new rule it should not flag. With `erow` at 0.1 the height is about 1.26 m, and 2 m is below twice that, so it should flag.

Several edge cases matter. `row_peak` has to start at zero for each case, and it has to ignore rows shallower than 0.01 m, which keep their values. Rows never beside the dry cell, like row 2, must stay at 0 in both cases. The peak-period check with energy below 0.04 Hz must still return 1/freq(2), whichever breaking outcome applies.

In the tests, `limited_height` should set `work.limit_broke(3)` after `prepare_column_results` instead of touching `break_index`, since preparation may reset that state. It should then expect `break_index(2, 3)` to be 1 because the height is held at the limit. The dry-cell test becomes a loop over the two `erow` values under `SCOPED_TRACE`, checking rows 3..5 against the expected flag, row 2 at 0, and the period.

Other parts probably move with this. The header comment on `limit_column_heights` needs the new rule. The wave-case loop tests should cover a flat bottom ending at land, where the last wet column is not a breaking cell. Land taking no part in the node depths may interact with these depth caps, and that still needs a look.